On a machine with no GPU, only software GL, the shell still lets WebKit's first web context bring up EGL and Mesa's software rasteriser in our own process. It does this only to find out what its DMA-BUF renderer could share with the web process. Every view there already runs with hardware acceleration off, so that renderer never draws a frame, and the start-up work is wasted. On such machines that renderer should be left out. A value the user has already put in the environment must be respected. Machines with a GPU must behave exactly as now.

We already have only_software_gl(), which reads the render nodes through a RenderProbe and never loads a GL driver. Nothing acts on it before WebKit creates its first context, though. WebKit checks WEBKIT_DISABLE_DMABUF_RENDERER when it decides whether to probe DMA-BUF. So I'll add prepare_renderer_for_software_gl(probe) next to only_software_gl(). It sets the variable to "1" with overwrite off, so an existing value such as "0" survives. I call it at the top of GtkApp::run, before start_services() and gtk_init_check. setenv isn't safe while other threads read the environment, and at that point probably only the main thread exists. The header comment has to say the call must come early and on the main thread.

An alternative is to have each view turn off DMA-BUF itself. But the probe happens at context creation, before any view, so only the environment is early enough. The tests go in a RenderPolicyEnvironment fixture built on the existing RenderPolicy fixture, so they use its m_probe and add_node. SetUp saves any inherited value of the variable and clears it, and TearDown restores it, so the developer's shell doesn't leak into the tests. Three cases need pinning down. A software-only probe ends with "1". Adding a "renderD128" node with the i915 driver leaves the variable unset. A preset "0" stays "0". That last case is the one that proves overwrite is off.